The file operation runner needs tests that pin down what it reports for requests it cannot carry out, and how it behaves when a deletion is cancelled part-way. A missing source should count as a failure. Copying a file onto itself, a target that is a folder path ending in a slash, a relative target or an empty target should all be refused. A target nested under a plain file should fail. None of these cases may change the files already there. Cancelling a wildcard deletion must stop it, so the files not yet reached stay in place.

RunFileOperation takes a request of kind, source and target, a progress object and a discard function, and returns a FileOperationResult. Existing tests already check that deletions of empty, relative and root paths are refused. Nothing yet checks the split between "refused" and "failed" for copies and moves, or what happens when cancellation comes partway through a run. That split matters to callers: "refused" means the request was rejected up front, "failed" means the filesystem said no. So the cases have to be placed on purpose. Copying onto the same path, a move whose target is the folder path with a trailing slash, a relative target "b.txt" and an empty target are refused. A missing source and a target under "a.txt/" are failed. Whether the code really sorts these cases this way still needs a check, and it may need changes.

I'll write one test driven by a table, so each case shows its inputs and expected result. Each run gets a fresh GuardedProgress bound to the temp folder, and the failure message names the source and target. After the loop, "a.txt" must still hold "a" and "b.txt" must not exist. That also catches a copy that lands in the folder but is wrongly reported, or a partial write.

For cancellation I'll use a small progress class whose Step returns false on the second call. Deleting "*" over "a.txt" and "b.txt" should then return cancelled, with "a.txt" gone and "b.txt" intact. This relies on Step being called before each item and on the items being taken in sorted order. If the code enumerates in directory order, it probably needs to sort so the test is deterministic.